When a music track in an unsupported format (for example a 22050 Hz mono WAV) is imported through the File menu, the user sees only a generic "Could not convert the format" message. Nothing records why the conversion failed. The failure should be logged under the recorder's logging category, naming the target format and the underlying cause, so that support and developers can diagnose it without a debugger.

Today the music import path turns a 22050 Hz, 1-channel file into a failed conversion and shows the "Could not convert the format" box. The window then leaves the music track empty and the recording display without a file name. The test already checks those user-visible effects. It has no way to tell why the conversion failed. My plan is for the recorder to emit a diagnostic under the "va.recorder" category that states the requested target format (44100 Hz, 16 bit, 2 channels) and the reason, which here is that no format conversion window was available. I still need to find the spot in the recorder's conversion code where the failure is detected and add the log call there, so the message keeps the real cause instead of a generic one.

For the test, I'll wrap just the failing import (choosing the file, expecting the box, clicking OpenMusicTrack) in a scoped log capture from the test support helpers. That way the assertion only sees messages produced by this step, not by the earlier voice import. The test should check both the message text and the category, because the category is what filtering depends on. The existing checks after the import stay as they are, and they continue to pin down that the failed import leaves no music track and exactly one LOD temp file.